The page crawler has two flaws with large inputs. A page whose base address (scheme, host and folder) is longer than 127 bytes is abandoned as a failure, so deep or long-named sites lose pages. A page bigger than the read limit is also cut at a length that depends on how the network happens to split the body, so the saved copy is unpredictable. Pages with long base addresses should be fetched and saved like any other. An over-long page should always be cut at exactly the page buffer's size, whatever the packet pacing.

Today the crawler treats a base address longer than 127 bytes as a reason to give up on the page. The test pins this down: a folder one byte too long returns 0, prints nothing, leaves no top folder and no queue file, and `g_pagesFetched` counts only the page that fits. The limit is probably a fixed-size field or a length check left over from older code. It has nothing to do with the page itself, and a real site can easily have long paths. I want that case to behave like the fitting one: result 1, the "网页下载完成！" line, the top folder and queue file present, and two pages fetched in total.

Dropping the limit means long names reach the disk, and a single file or folder name still has to fit what the file system allows. The name-fitting work in the save layout probably covers files, cutting to 255 bytes on a character boundary. Whether long folder components are handled the same way still needs a look. In the test I make the too-long folder much longer, 1000 bytes past the old bound instead of 1, so it clearly exercises the long case rather than sitting one byte over a limit that no longer exists.

The second problem is the page buffer. The reader keeps reading chunks until it passes `kPageReadLimit`, and the buffer holds at most one chunk past that limit. The old test could only say the kept length was above the read limit and at most `kPageBufferSize`. That vagueness comes from `HttpFile::Read` returning whatever has arrived, so the last chunk's size depends on network timing. My fix is for a read to wait until it has the bytes it asked for, or until the body ends. Then every chunk except the final one is full and the cut lands exactly at the buffer size.

I could instead loop inside the page reader to top up each chunk. But the short-read behaviour belongs to `HttpFile`, and any other caller that assumes full reads would hit the same problem. Fixing it at the read level keeps the page reader simple. A companion HTTP test checks that reads of 3000 come back as 3000, 3000, 3000, 1000 for a body paced in 100-byte pieces, both with and without a Content-Length. The existing terminate test now asks for exactly 1000 bytes, since a read of a full 4096 buffer would block waiting for bytes that never come.

The cases to cover are a body exactly at the limit, a body one byte over, both kept whole, and an 1100000-byte body. The large body is sent at once, in 3000-byte pieces, and in 10007-byte pieces that line up with no chunk boundary. Each of those must keep exactly `kPageBufferSize`. The test server's `pieceBytes` and `pieceGapMs` options supply the pacing.

The table therefore carries an exact `kept` length instead of a whole/partial flag. Each path includes the piece size so the cases don't collide on the server, and a `SCOPED_TRACE` names the body size and piece size. The test still checks the terminating zero at `buffer[kPageBufferSize]`, that the kept bytes match the body's prefix, and that the saved file is exactly that long.